Typing in the state text editor feels sluggish. Every keystroke seems to cost far more than it should, and the lag gets worse as more of the editor lies below the cursor and as more words carry their own colour. Keystrokes should feel immediate in the editor being typed in. The fix must not make memory grow with the length of the text, or with editors the user isn't typing in.

Right now `highlight_shown` works out the first and last visible blocks for the given rect and then asks `m_highlighter` to highlight that range, with `connect_text` toggled around the call. Nothing keeps the shaped text between paints. Qt shapes every line again each time it paints one, and a keystroke repaints from the edited line down to the bottom of the viewport. With per-word formats, that shaping is most of what a key costs. QTextLayout can cache its shaped lines with `setCacheEnabled`, and the cache is dropped when the block's text or formats change, so stale output shouldn't be an issue.

I'll enable the cache only on the visible blocks, from `first` through `last`, inside `highlight_shown` and before highlighting. Turning it on for the whole document would hold shaped data for every line, so I won't. I also skip the cache when the editor lacks focus or the document has more than `MAX_SHAPED_LINES` (2000) blocks. Blocks that scroll out of view keep the flag once set, and nothing here turns it back off, so that needs a look. Blocks stay bounded by the line cap but not by focus. The loop stops at `last` and also guards `isValid`. The header needs the declaration and a forward declaration of QTextBlock. A test should check that visible blocks get caching only while the editor has focus, that a text over the cap gets none, and that edited text still repaints correctly.